Trailing comments in PickGrid's search-key and countBefore code use two spaces before the comment marker. The rest of the project is being brought to a single consistent formatter style with one space. These leftovers cause noisy reformatting churn and should match.

This file's changes are purely whitespace. In searchKey, the comment after removing the mask's underscore blank is preceded by two spaces. In countBefore, the comments on the lo and hi bounds are aligned with extra padding. The same formatting pass also touches other files: long lines get rewrapped near a narrower column, short wrapped calls get joined, and a blank line between include groups goes away. That points to one formatter configuration being applied across the whole project. So here I only bring the trailing-comment spacing in line with that style: one space before the comment marker, with the two consecutive comments still lined up.

Behaviour must not change. The invoice key padding to kInvoiceKeyWidth stays the same. So does countBefore's early return of -1 and its doubling search between lo and hi. No test is needed beyond the existing ones still passing and the formatter reporting no further diffs on this file.